When a frame carries several input events, the GUI runs once per piece of input, but key presses currently go along with whatever else is in that piece. As a result, something that acts on a key press can act only once for several presses or auto-repeats, or act on a key before input that came earlier has been seen. The frame should end the same way it would with one frame per event.

Anything that limits or rounds pointer movement per event also cannot reproduce what a frame per event would give, because it sees only the summed movement.

Right now input_pieces cuts the event list after a button press or release, and at a modifier change that alters the held state. When focus is lost and the held modifiers drop, it cuts there too. Keys never cause a cut, on the assumption that they never reach ImGui. But code that handles a press runs once per run, so two presses of A in one batch, or a burst of repeats, collapse into one. A press that arrives after a move also gets handled alongside that move. The fix is to cut at every event::Key whose pressed flag is set, auto-repeats included, since each repeat is a press of its own. Releases and text do not cut. The cut goes before the press, so the press starts a new run, which then acts after everything before it. The comment above input_pieces must say this instead of "keys need no cut". The piece test needs new expectations: a key after a move and a wheel now splits two and one. Presses and repeats with releases and text in between give the 5, 1, 2 split.

For the pointer, InputState::apply exposes only the summed delta_. Summing steps in float is not the same as the difference of the end positions, so anything clamping or rounding per event cannot match a frame per event. I'll record steps_ inside arrive. Each time the position actually changes from the previous latest_pos_, I push the difference, clearing the list at the start of apply. A return after the pointer was gone makes no step, because latest_pos_ is empty then. The batch test should check that the steps equal the moving frames' deltas bit for bit and in order, including positions whose differences round and the move a button's own place implies.